In the "add draw" dialog, pressing Enter in one of its fields should accept the dialog the same way clicking OK does. Today that is not guaranteed. Typing a draw and pressing Enter is the natural keyboard flow, and the other dialogs are being brought into line with it.

AddDrawDialog creates a QDialogButtonBox with Ok and Cancel. It connects accepted to accept and rejected to reject, then puts focus on the DrawCode field. Nothing explicitly makes OK the default button, so the dialog falls back on whatever Qt picks on its own. Depending on that is fragile, and it differs from the other dialogs, where OK or the main action is now set as default explicitly. So I fetch the OK button with buttons->button(QDialogButtonBox::Ok), mark it with setDefault(true), and add the QPushButton include that call needs.

I am not adding an event filter. As far as I know, QLineEdit passes an unhandled Return on to the dialog, so the default button gets it. A filter is only needed for multi-line editors such as the codes box in AddTicketDialog, or for fields where Enter must do something else, such as the address field in DataSourcesDialog. A test should type a valid draw into a field, press Return, and check that the result is Accepted with the same values that clicking OK gives.